The inflate fuzzer checks that the whole-output and streaming decoders agree, but it never exercises the new size-only decoding path. That path is now used for exact sizing and stream checks. The fuzzer should hold it to the same result: the same status and byte count on success, and the same error on failure.

Today the fuzz target decodes each input into a reference result, holding the status, the bytes, and any PdfError number. It then runs the streaming form and aborts if the joined pieces, the status, or the error differ from that reference. The decoder is gaining a counting form, InflateCount. It writes no output and only keeps a size, and the stream reader now relies on it for exact sizing and for checking data. Because it skips every write and every window hand-over, it could silently drift from the real decode, for example by miscounting across a flush or by reaching the cap at a different point.

I'll add a third block to the fuzzer with the same shape as the streaming one. It runs InflateCount with the same options. It aborts if it succeeds where the reference raised, or if its status or count differs from the reference's status and result.bytes.size(). If it throws, the error number must equal the reference's. I'm comparing only the size, because the counting form keeps no bytes to compare. I'll also update the header comment to mention the counting form.